The "Exportar" button on the lottery results page is always greyed out. A comment says the results export dialog would come with the printing work. That work is now in place, but users still cannot get their stored results out in any format except the existing PDF report. The button should ask for a contest range, defaulting to every stored contest. It should then offer the complete PDF or the contest, date and numbers columns as PDF, XLS, HTML or TXT. The button should be enabled only when the game has stored results.

Today `buildUi` connects preview, print, PDF export and search to their handlers, but it never connects `m_export`. It only disables the action, with a comment that the export dialog comes later. `refreshState` disables it again every time it runs. So the action never does anything. Preview, print, PDF export and search are already enabled by `hasRows`, which counts stored contests minus the one pending in Insert state. Export should follow that same rule. So I will add it to that loop, drop the forced disable, and connect the action to a new handler.

The handler needs a form that lets tests bypass the UI, as `jgos_resultados_exportpdf` already does with its marked file and range arguments. I'll give it a `choice` argument (−1 means show the dialog) plus first, last and a file name. The order will be 0 complete PDF, 1 PDF, 2 XLS, 3 HTML, 4 TXT. It first reads `ResultsLimits::LowestHighest` for the game. If `fim` is 0, nothing is stored and it returns false. The dialog holds two spin boxes limited to `inicio..fim` and set to those bounds, a "select all" button that resets them, and one button per format. Each format button records its index and accepts the dialog. Choice 0 simply delegates to the existing complete-PDF path with the range and file, so no report logic is duplicated.

For the other four choices I'll build a plain table and hand it to `TableExport::write`. Per-format writers are probably already there from the printing work. The tabular PDF becomes one more target there, rather than going through the report engine. When no file is given, the save dialog opens in "Jogos Exportados" under the documents folder, as the PDF export does. It proposes `<name>_parcial_<first>_ate_<last>.<ext>`, where the name comes from `TableExport::fileNameOf(game)`. If `documentsFile` throws, I fall back to an empty folder rather than abort. If the chosen name has no suffix, the format's extension is appended.

The rows come from a prepared SELECT of CONCURSO, DATA and DEZENAS. Contests are stored as text, so the filter and the ordering both cast CONCURSO to integer. Otherwise 100..150 would compare as strings. The bounds go in as bound values. The table name comes from `m_table`, which is catalogue-defined, so it is formatted into the query. The DEZENAS column width is taken from the first row's string length, with a floor of 7, so the header fits. The write runs under a `TLoadingWait`. A failure goes to `showDatabaseError`, and success goes to `openExportedFile` when one is set.

Edge cases: `last == 0` after the dialog or from the caller returns false. An out-of-range choice returns false. Cancelling the dialog or the save prompt returns false, so nothing is written. A range between contests keeps only the stored ones.

To test this, the fake file dialogs must remember the proposed directory, so I'll record the `dir` argument and expose it as `lastDirectory`. The test stores Mega Sena contests 100, 101, 120, 150 and 151. It checks that the action is enabled. It exports TXT for 100..150 and expects the heading, four data rows and a trailing newline, with the first data row starting "100". Then it cancels an XLS save and asserts the proposed name ends in `mega_sena_parcial_100_ate_150.xlsx`. Finally it writes a non-empty xlsx.